When a macro fails to load, the assembler hands back only a message-box report. It gives no source line and no short reason, unlike other assembly errors. Users need to know which source line names the bad macro and what is wrong with its file: missing, empty, holding no code, or damaged.

Today MacroBlocks::load scans the source for "MACRO_" entries and calls loadOne for each one not already loaded. It returns the first non-empty report. loadOne builds fileText_ inline and returns a bare ErrorText when that comes out empty, so a missing file and an empty file look the same. The assembler's pass already carries an error line and a reason, which Assmber now copies, but loadMacros has nothing to copy. I plan to keep the message-box report exactly as it is and record two extra things on the side. The first is the failing line number, counted from 1 by counting newlines before the match position. The second is a short failure text such as "macro file X holds no code" or "is damaged: line N: ...".

I move the read into a readFile helper that returns why it yielded nothing, so an unreadable file and an empty one can be told apart. Both fields must be reset at the start of load, so a later successful load does not keep stale values. A test should pin the line number for a macro that is named on a later line. It should also pin the failure text for each case and confirm that a success leaves line 0 and an empty text.